Path mode still shows fireflies. When a path bounces off a diffuse surface and then hits a glossy or highlighted surface, the light gathered there can carry the full highlight, and a rare gathering ray makes one very bright pixel. Path renders should be as free of these speckles as shade mode, whose gathered hits already take their lights diffuse-only, so that both modes show the same picture.

In tracePath each light sample at a path hit adds throughput times e.scatterWeight times arriving times e.scatterCos times kPi, so whatever value evaluate returns goes in unbounded. A white diffuse surface facing the light gives at most 1 / pi there. Anything above that is a specular highlight, and seen from the diffuse surface that gathered the path it is a caustic. Gathering rays find it only once in thousands, so it shows up as a firefly. Shade mode avoids this by tagging the lights of its gathered hits diffuse-only. Here I clamp each channel of scatterWeight to 1 / kPi before the add. Clamping per channel, rather than scaling the colour down, leaves coloured diffuse surfaces as they are. The existing finite check stays in place. The header comment that describes diffuse-only lights for gathered hits should say that path hits are treated the same way.

The example-scene test should pin this down. I would render at 160 × 90 and compare each mode's fireflies against the other mode's render rather than against a second seed. Path mode gets a different seed so the comparison does not line up by chance. The test should allow at most 0.2 % of pixels as fireflies. Checker corners and glass sparkles stand out in both modes, so comparing against the other mode filters them out.